The thing record today carries only its bookkeeping: index, type, sector links, class cog and physics flags. The player, control and player-action modules now being brought in need each thing's lifetime, sizes, what it stands on, its template, orientation and position, its actor state (health, breath, jump and thrust limits, head angles, eye offset, owning player) and its physics state (velocity, angular velocity, thrust). They need somewhere to read and write these on the thing itself, so they can be built and tested against real fields.

Right now drevThingRec stops at physicsFlags, after the sector links and the class cog. The header includes only cstdint and forward-declares the cog, sector and world records, so it has no vector or matrix types. The player, controls and player actions now coming in read and write much more per-thing state. The other gameplay slots are also being reworked: the inventory and weapon now get per-thing tick and input-handler defaults, and the player and control defaults leave the defaults file. That points to those modules becoming real and needing these fields.

I am adding the fields after physicsFlags so the existing members keep their order. That order probably matters to code that builds things by aggregate or walks the layout, but that still needs a check. I group the actor part and the physics part into their own structs, drevThingActor and drevThingPhysics, and the standing-on data into drevThingAttach, with a note on its bit meanings (1 surface, 2 model face, 4 thing, 8 rigid). These are nested as values, not pointers, so there is no allocation and no null case. Players and plain actors share the actor struct, and its pPlayer is null for non-players. The physics flag word stays where it is, and the physics struct says so, so there are not two copies. I include Render/rendMatrix.h for rendVector3 and rendMatrix34, and forward-declare the player, surface and thing records.

Units need writing down: maxRotThrust is degrees per second at full stick, angvel is ordered pitch, yaw, roll, and thrust axes are x right, y look, z up. A test should pin down that a zero-initialised thing has null attach surface and parent, a null template and a null pPlayer. It should also check that a simple control tick turns yaw through angvel and moves the thing through vel as expected.